The tape library emulator's library file has no way to make a READ ELEMENT STATUS take simulated time. Real robots spend noticeable time taking inventory, but here only moves, loads and unloads can be slowed. There is also no record of which mechanical operations ran and when, so tests cannot check how operations overlap or what order they ran in. I want the "timing" block to accept a status time alongside move_ms, load_ms and unload_ms. I also want an optional "operation_log" setting that names a file where each operation is recorded. A relative path should resolve against the library file's folder, as "state_file" already does.

Today parse_library reads "state_file" and "changers" from the root object. It reads the top-level "timing" block inline: it looks up the key, requires an object, and pulls move_ms, load_ms and unload_ms with get_u64. On failure it sets changers to nullptr. A separate parse_timing already exists for changer-level timing. It reads the same three fields and also sets a `present` flag. So the same field list is written out twice, and adding a fourth field means touching both places. That duplication is what I want to remove before extending it.

For the status time I add status_ms to the Timing struct and have parse_timing read it after unload_ms. Then I replace the inline block in parse_library with a call to parse_timing on the root object, using a local has_timing flag that the top level doesn't otherwise need. That gives library-level and per-changer timing one parser, so they cannot drift apart again. The other way would be to add a fourth get_u64 to the inline block and keep both copies. That works today, but the next field would bring back the same problem. The error path stays the same: on failure changers becomes nullptr and err carries the message from as_object or get_u64.

For the log I read an "operation_log" string with get_str in the same chain as state_file. A missing or null key leaves it empty, and empty means nothing is recorded. Path resolution for state_file is currently an if/else on a leading '/', joined with folder_of. I pull that into a small helper, beside(library_file, path), and use it for both the state file and the log. state_file keeps its default of "<library file>.state" when empty, and Library_Config gets an operation_log field holding the resolved path. The helper indexes path[0], which is only reached when the string is non-empty. Both callers guard on that, so the helper should only ever be called with a non-empty path.

Beyond parsing, the emulator has to act on these settings. Library gains an element_status entry point that fills an operation record and honours timing_of(...).status_ms. The move, load and unload paths probably need to write records through the new operation log module too. Those paths need a look to confirm every operation named in the header comment actually gets logged. I'm also updating the header comment that documents the library file format, so it describes status_ms and operation_log.

Since I'm touching this file, I'm also rewrapping it to a wider line limit. That means one-line signatures, and the if/else chains in parse_fault_op and parse_dvcid and the switch in fault_op_name put their bodies on separate lines. None of this changes behaviour, and it keeps the file consistent with the other emulator sources being reformatted alongside it.

Tests should pin down several things. status_ms is read at the top level and inside a changer's timing, and a non-integer value is rejected with an error, as the other timing fields are. A top-level "timing" that isn't an object still fails. With no operation_log, the resolved path is empty. A relative operation_log resolves against the library file's folder, and an absolute one is kept as is. state_file resolution is unchanged in all three cases: default, relative and absolute.